Several GUI tests that save recovered files repeat the same few steps: list the output folder, insist that the save made exactly one folder there, and read the files from it. This duplication should go, with one shared way for tests to get the saved files and a clear failure message when the count is wrong.

Today the partition-road test in this file, a fixture helper elsewhere, and the deleted-road test each build a vector of fs::path from directory_iterator(out), do ASSERT_EQ(made.size(), 1u), and pass made[0] to testsupport::SavedFiles. The copies can drift apart, and a bare ASSERT_EQ message says nothing about what went wrong. I am putting this in one helper in the wizardtest support code, FilesOfTheSavedFolder(out), declared in the support header. That header now needs tests/support/FixtureManifests.h for testsupport::SavedFile.

The helper cannot use ASSERT_*, because a fatal assertion only returns from a void function. So it reports a count other than one with ADD_FAILURE, naming the count and the folder, and returns an empty map. In the callers that usually still gives a size mismatch with expected, because the callers I checked require expected to be non-empty. The test still fails when the save makes no folder or several, and it fails with a clearer message. Each caller then shrinks to a single line.